In the section 2 calculation, the tax rate of each income kind is decided in many separate places. Kind 07 checks residency for itself, and kinds 19 to 25 each hard-code a rate. The calculation would be easier to keep right if one rule said, for any kind and residency, how its base splits across the band and a fixed rate. A second problem: when the income total of a kind, or the withheld-income limit for simplified deductions, overflows an amount, the error does not say which of these steps failed. All existing results must stay the same.

Today the sheet has two ways of taxing. taxInBand takes what is left of the kind's rate band, through RateBandRestOf(TaxBaseOfKind(kind_)), clamped with NotBelowZero. It puts the in-band part in НалБаза2_1_224 at 13 % and the rest in НалБаза3_1_224 at 15 %, and it zeroes СумИное. taxAtRate(rate) puts the whole base in СумИное at the rate it is given. Each Calculate chooses between them. Calculate07 asks IsResidentDeclaration itself and uses 30 % for a non-resident. Kinds 19 to 25 pass 35, 30, 15, 5, 9, 30 and 10 % to settleAtRate. So the knowledge of which kind is taxed how is spread across the Calculate functions rather than kept in one rule.

I want one function that maps kind, residency, base and band rest to a result: an in-band part, a beyond-band part, a fixed-rate part and the tax. TaxOfKind returning a TaxedBase fits this. A single tax() method on the sheet then applies it: it lowers the band rest by the in-band part and fills the four fields. That means the sheet must know residency before it taxes, so start takes the declaration and stores resident_. Calculate07 loses its branch, and settleAtRate becomes settleAtFixedRate with no rate argument. Kinds 22 to 25 differ only in their code, so they can share calculateAtFixedRate, and calculateForeignOnly just passes the declaration through. I could keep taxAtRate and only move the rates into a table. But then every caller would still have to pick between band and fixed rate, which is the spread I want to end.

Several edge cases need care. The old band path clamped a negative band rest before the min. TaxOfKind now receives bandRest raw, so it must do that clamp itself. tax() now calls RateBandRestOf(TaxBaseOfKind(kind_)) for kinds 19 to 25 too, which taxAtRate never did. I still need to check that TaxBaseOfKind accepts those kinds, and that their in-band part is zero so the band is left alone. The band kinds 08 to 13 must keep band taxation whatever the residency, and kind 07 must still give 30 % to a non-resident. Every fixed rate must match the old one exactly.

For the overflow message: the sum of Pril1 and Pril2 income in start, and the BaseOfTax limit in drawAllPools, can go beyond the range of an amount. I will set Svod.CalculatingStep to a distinct step just before each of these and put it back to SummaryStep::Razd2 afterwards. If the arithmetic throws, the step left recorded names the failing computation. This makes start take a non-const Svod. The new steps have to exist in SummaryStep, and wherever steps are turned into messages should probably learn them.

Tests should pin down the following. Each of kinds 19 to 25 gets its old rate, with the whole base in СумИное and the band fields zero. Kind 07 is band-taxed for a resident and at 30 % for a non-resident. A band kind splits correctly when the band rest is partly used and when it is already negative, and the rest shrinks by exactly the in-band part. An overflowing income total reports the income step, an overflowing limit reports the withheld-income step, and after start the step is back to Razd2.